UI tests cannot drive MIDI input. They can plug and unplug a simulated port, but they cannot play a note on it. They also cannot check whether a MIDI event stream the interface cancelled really closes in the engine. So bindings, note delivery and stream cleanup go untested.

The test hooks already let a test add or remove a simulated MIDI port through quor_test_midi_set_port. Nothing lets a test inject a note, and nothing reports what the engine's Input holds in its sinks. I want a note hook that builds the event from a name, a text MidiPortUniqueId_String, a channel and a note. It should go through deliver rather than write into sinks or the binding table directly. That way open streams and any binding see it exactly as they would a real note, whether or not the port is connected. Null name or id just returns.

For streams, the count should hold in.mutex and count sinks that are not isClosed(). A cancelled stream probably lingers until a later delivery notices it is closed, so tests must send a note after cancelling before expecting the count to drop. The header comment should say this. The C header declarations and the EngineControls function pointers need the two new entries. Tests should pin delivery to an open stream, binding execution, and the count falling only after that follow-up note.